When two listings share a disk name, for example two scans of the same folder, an export cannot tell them apart. The suggested file name and the listing names inside the exported file show only the bare disk name. Exports should name each listing the way the catalogue shows it, so duplicates stay distinguishable.

Today exportListings builds the suggested file name from disks[0]->text() when one listing is selected. It then calls ExportToFile with only the disks, format and path, so the writer sees raw disk names. If the catalogue holds two disks with the same name, the suggested file and the headings in the export look identical for both. The catalogue now has displayName, which adds the listing file to a name that repeats. The other commands and the CLI are moving to it, so the export command should use it too.

I take the base name from m_store.Tree().displayName(*disks[0]), still decoded with platform::DecodeText. I also pass &m_store.Tree() to ExportToFile, which now takes an optional Catalog. That is better than renaming the nodes in this command, because the writer then decides per listing, and its JSON form can keep the disk name and the file separate. The multi-disk default "Rackmere catalogue" stays as it is. A test should check that two same-named listings export under distinct names, and that a unique name comes through unchanged.